Quitting the main window with several changed configurations open goes wrong. Each window is asked and closed in turn, so refusing on a later one leaves the earlier ones already closed. Every window should be asked first, and one refusal should keep all of them open. Closing or quitting should also not crash while the panes are torn down.

Today TMainForm::closeEvent calls closeAllSubWindows and only afterwards checks whether any subwindow is left. Each TFormMDIChild::closeEvent runs FormCloseQuery as its turn comes, so a "no" on one window comes after earlier windows are gone. I want the main form to call a new QueryClose on every configuration first. If one refuses, it calls WithdrawClose on all of them and ignores the event. Otherwise it closes them all. closeEvent must then accept without asking again when m_CloseApproved is set, or the user gets every question twice. Withdrawing matters: a window that said yes but stayed open has to ask again next time. The leftover subWindowList check then has no job.

The destructor is a second problem. The panes die in the QWidget base after the TFormMDIChild part is already gone. A tree losing its current node can still emit a signal into this half-destroyed object. So the destructor first disconnects every child's signals from this. TMainForm gets the same treatment, plus disconnecting qApp and the clipboard. Tests should check that one refusal keeps all windows open, that an approved window is not asked twice, and that destroying a window with a selected tree node does not reach its slots.